The load-to-first-operation benchmark forks a child for every iteration and does the whole job itself. It opens a pipe, forks, sends the child's stderr to /dev/null, writes the time as raw bytes, reads them back and calls waitpid. Other benchmarks and tests in the project each carry their own hand-written fork or spawn code as well. This benchmark should use the project's shared testing support for running a child process, so that process handling lives in one place. The timing and error reporting must stay as they are.

Today each iteration of BM_LoadToFirstOperation calls pipe and fork. In the child it closes the read end, reopens stderr onto /dev/null so the skipped check's warning stays quiet, runs load_and_first_operation and writes the resulting long long through the pipe before calling _exit(0). The parent reads those eight bytes, starting from -1, and calls waitpid, but it never looks at the exit status. If pipe fails it calls SkipWithError and still goes on to fork. That is a lot of raw POSIX handling, and the mount benchmark and the semaphore tests repeat the same patterns with their own code.

The shared helper header lmfs_testing/process.h offers Process::fork, which takes a callable returning the exit code and gives back the child's captured standard output through out() and its exit status through wait(). I switch to that helper. The child prints the nanosecond count as text with printf, and the parent parses it with atoll only when wait() returns 0; otherwise the count is -1. That leads to the existing "could not load the plug-in" skip, so a child that crashes or fails still produces that error. The fcntl, wait and unistd includes can then go. I am not sure the helper's out() holds the whole of stdout once wait() returns, and I need to check that, along with whether it flushes stdout before the child exits. The warning now goes to the child's stderr, and the helper probably captures that stream separately and never reads it. I will write a comment saying so and also update the header comment, which still talks about a pipe.

A test should check two things. A child that prints a value and exits 0 must give back that number. A child that dies or exits non-zero must give -1.